Opening the program's settings key takes the same two steps every time: make a registry object, then point it at the settings key. That pair is copied across production code, the CLI, the demo setup and the tests. Several test files, this registry test among them, each keep their own identical private helper for it. I want one shared way to get a registry object already aimed at the settings key, used everywhere. That way the key is chosen in one place and a caller cannot forget the second step. Behaviour must not change.

Most tests in this suite start from a file-local `settings()` helper in the anonymous namespace. It default-constructs a `CKovReg`, calls `SetInfo(kov_SettingsKey())` and returns the object by value. The same helper exists word for word in the catalogue, query and channel-guide tests and in the account-storage code. Other callers write the two lines inline: the settings listing, the CLI `settingsCommand`, `adoptRecordedExecutableName`, `CQuibJob::HandleAction`, `ChannelListModel::fill` and the demo `main`. Nothing is broken. The problem is that "the settings key" is spelled many times, and each copy could drift or skip `SetInfo`.

I plan to add a single `kov_Settings()` that returns a `CKovReg` already set to `kov_SettingsKey()`. It should live next to `kov_SettingsKey()`, probably. Then every copy goes. In this file that means deleting the local `settings()` and calling `kov_Settings()` in each test. The anonymous namespace stays open, because `storedType` and the other raw-storage helpers still live in it. I also need to check that this file's includes pull in whatever header declares the new function. The other test files and call sites get the same treatment.

I considered two other routes. One is to make the default `CKovReg` constructor pick the settings key. That won't work: the suite relies on a bare `CKovReg` meaning something else. `namesIgnoreCase` builds `CKovReg other;` and sets it up itself, and the argument-check tests probably poke at an unconfigured object too. The other route is a shared static instance. That would bring in exactly the object-level caching that `noCacheBetweenObjects` rules out, since it makes two objects `a` and `b` and expects each to see the other's writes straight away. A free function that returns a fresh object by value keeps today's semantics, which is what the local helpers already did.

Edge cases are mostly about copies. Since `kov_Settings()` returns by value, chained temporaries are fine as long as they reach the store directly. The query and channel-guide tests rely on this, for example `kov_Settings().setLng(...)` and `kov_Settings().Lng(...)`. `subKeySetterRefusesEmpty` is the guard here. After `setSubKey(QString())` is refused, it still compares `reg.SubKey()` to `kov_SettingsKey()`. So the shared accessor must set exactly that subkey, not some normalised form of it. The root `HKey` must also match what the local helper produced, because `enumValuePastEnd` and the export test depend on where the values land.

Beyond the tests, each call site collapses to one line. One edit in the account-storage file removes more than its helper: `kov_StoredPassword` goes with it. Before that, I need to confirm nothing else still calls it, or that its readers have moved elsewhere.

For tests, I don't expect new assertions in this suite. The existing ones should pass unchanged, and together they pin the contract. `subKeySetterRefusesEmpty` pins the subkey. `noCacheBetweenObjects` pins that two results of the accessor share storage with no caching. The default-creation, stored-form and enumeration tests pin that values still land where `storedType` and `storedBytes` look. If any of them fails after the switch, the shared accessor differs from the old local helper, and that difference is the bug to fix.